Tests reach a window's controls by name through findChild and dereference the result straight away. When a control is renamed or missing, the test crashes on a null pointer instead of failing with a readable message. Tests need one way to fetch a named control that fails cleanly and says which name was not found.

In the test support header, helpers like waitUntil already live in sorvane::test. Tests such as the picture-window one call window->findChild<QPushButton*>(...)->click() directly. A missing name gives nullptr, and the dereference brings down the whole test binary instead of failing one case. Meanwhile the classes under test are closing their public fields behind accessors, such as PictureFileName() and Link(). That makes looking a control up by name, the way a person reaches it, the natural way for tests to drive a window, so this lookup should be sturdy.

I'll add a template in the header that takes a const QObject& and a QString name, calls findChild<T*>, and returns T&. When nothing is found it throws std::runtime_error carrying the name, and gtest reports that as a failure of that one test. This needs <QObject> and <stdexcept>. I'm throwing rather than using ASSERT because ASSERT only works inside void functions and cannot return a reference. Existing call sites still need a look to move over. A test should check that a missing name fails with the name in the message, and that an existing one returns that same control.